The Map Size menu offers only 100% and 200%. On a large map it is hard to see the whole thing or work on wide areas. Users want smaller sizes (25% and 50%) and a "Fit Map" choice that shows the whole map in the window. The menu should also show which size is active.

Today the Map Size submenu in buildViewMenu holds two plain items, M_Zoom100 and M_Zoom200. They are created with item() and nothing ties them together, so neither shows as checked. The view commands wire them to changeZoom with 1 and 2. I want to add 25%, 50% and Fit Map items and put all five into one radio group, so the menu marks the current size and only one can be checked at a time. The map-view radio items nearby already work this way. I keep the existing action names so the code that looks up actions by name still finds them.

The wiring moves out of the inline lambdas into a single connectMapSizeCommands call, built around a changeMapSize that takes a finer step. Fit Map is the tricky case. It has to choose a size from the window and map dimensions, which probably means drawing at 100% and shrinking the result. The menu's checked item also has to stay in sync when the size changes by other routes, for example changeZoom being called directly. Benchmarks should time Fit Map chosen from 200%, plus scrolling and mouse moves at 25% against 100%. Tests should check that triggering each item leaves exactly that item checked.